The test programs each make their own scratch folders in their own way, and they leave files behind. The startup tests put the "nomusic" and "badmusic" archive folders in whatever directory the tests run from. Other tests create temporary folders that are never removed, or delete their outputs by hand, which is skipped when an assertion fails first. The benchmark shares one fixed temporary folder. I want every test and benchmark to get its scratch space the same way: private to the run, never shared between parallel runs, and not left lying around in the working directory or the temporary folder.

In this file, three startup tests call makeTempDir with a tag, and the missing-archive test asserts that the result is not empty. The music test instead uses a local helper, ownDir, which joins getcwd with a name and calls mkdir, so those folders land in the build or run directory. The window-closing test makes a temp dir and then symlinks QH_DEMO_PAK into it itself. Elsewhere the same ideas are copied again: the show tests have their own runShow and showFolder, the data-writer tests keep a static per-process ScratchDir, and the benchmark uses mkdtemp on a fixed pattern. Tests call remove by hand on the files they produce.

The cause is that no shared helper exists, so each file invents one with its own lifetime rules. I'll move runShow and showFolder into one common test header, next to helpers that give a per-run scratch directory and named subfolders inside it. Every caller then uses those helpers. The scattered remove calls go away, presumably because the shared scratch space will own cleanup. I need to confirm that the helper really does that. Once those helpers exist, ownDir has no reason to stay, and I can drop sys/stat.h here along with the mkdir call.

The subtle part is isolation. The missing-archive test needs a folder with no demo.pak in it. The no-loading-picture test writes a demo.pak into its own folder. If the plain scratch directory were one folder per process, like the old static ScratchDir, test order or shuffling could let the second test's archive leak into the first. So I have to check that the plain scratch directory is fresh and empty for each test, not reused across the process. The nomusic and badmusic cases both write demo.pak within one test, so they need distinct named subfolders rather than the bare directory. Once I stop asserting on the result here, the helper itself must fail loudly if it cannot create a folder. The window test also loses its own ASSERT_EQ on symlink, so showFolder has to check the link itself; its previous version did this with EXPECT_EQ.

Besides this file, the show tests, credits data tests, data-writer tests and the capture benchmark switch to the shared helpers. The benchmark gets a separate show folder per fps value and reads the WAV size through readWholeFile. The data-writer comparison becomes two readWholeFile calls in place of fixed-size fread buffers.

Tests should pin down that the missing-archive case still exits with code 3 and exactly the "Resource file not found -> DEMO.PAK" message. That holds only if its folder is empty. The broken-music and no-loading-picture messages should be unchanged. The window-closing show should still end with 0. After a run, nothing named nomusic or badmusic should remain in the working directory, and the temporary folder should not accumulate archive copies.